The report's Japanese result labels (mean, variance, unbiased variance and SD of the unbiased variance) are always written as Shift_JIS bytes. When someone asks for a UTF-8 report, those labels come out garbled in any UTF-8 editor or viewer. I want the result block to be able to carry its labels in either Shift_JIS or UTF-8, whichever the report was asked for. Shift_JIS stays the default and its bytes must not change. The labels must keep lining up as they do now.

Right now WriteResultBlock takes a std::ofstream, writes an empty line and then five labelled lines through WriteResultLine, and closes the stream at the end. The labels are file-local constants that hold only Shift_JIS bytes. That leaves two problems. The encoding cannot be chosen. And closing the stream inside this function means the caller cannot check or finish the report on its own terms. It also ties the function to a file, when it could write to any stream.

The labels belong in a shared Japanese header. There, each text holds its Shift_JIS and UTF-8 bytes side by side and gives back one of them through In(Encoding). The Driver's listing heading and closing lines use the same structure, so all the Japanese text lives in one place. The obvious alternative is to keep the Shift_JIS constants and convert them to UTF-8 at run time. I prefer fixed byte pairs: there is no conversion step that can fail, and the Shift_JIS bytes stay exactly what they are today. WriteResultBlock takes a std::ostream& and an Encoding, and it no longer closes the report. WriteResultLine switches to std::ostream& as well.

Other code has to follow. Statistics.h needs the new signature, it drops <fstream>, and its comment should say that the caller closes the report and checks it. Every caller, probably only the Driver, has to pass an encoding and close the report itself before it checks for write failure. Otherwise a short write could go unnoticed. A test should write the block to a string stream in each encoding and compare the exact bytes. In UTF-8 the padding spaces in the variance and SD labels must stay as they are, and the Shift_JIS output must match the current output byte for byte. The test should also confirm that the stream is still usable after the call.